The change-recording layer keeps hidden global state: which record the mutators append to, a mirror record, and an "unrecorded" flag. Two separate parts of the store use it. The undo history keeps the record of its open step, and the recovery journal collects each pass's changes in a mirror. Because that state sits inside the recording module, each user's choice of where changes go is shared with every other caller. Each user should own its own sinks, and every mutator should say explicitly where each change is sent.

Today the store's mutators in this file, data_insert, data_delete, data_write, shift_offsets and table_write, call record_data_insert, record_data_remove, record_data_write, record_offset_shift and record_table_write with only the position and bytes. The recording module then decides the destination from its file-level target, mirror and unrecorded variables. The target and mirror are set through record_changes_into and mirror_changes_into. So the history and the journal both configure one shared module-global, and the recording code depends on who set it last.

I am making the recording functions take a ChangeSinks argument that holds a record, a mirror and a pointer to the unrecorded flag, and I am removing the globals from the recording module. Ownership moves to history.cpp and journal.cpp. The store builds the sinks through change_sinks() on every change and passes them in. I prefer this to keeping one global with a setter per part, because the recording module becomes a pure function of its arguments and is testable without the store. Calling change_sinks() at each mutation picks up whatever the history and journal currently hold, so I expect behaviour not to change.

Each call site in this file only gains the sinks argument. The early returns, the store.changes increments and the shift_offsets whole-record guard all stay as they are. The align and commit code also calls record_data_insert, record_data_replace and record_offset_shift, so those calls need the same argument. Tests should pin down three things. A mutation with no record but with a mirror still reaches the mirror and sets the unrecorded note. A zero-count insert or remove records nothing. A write with identical bytes produces no op.